The benchmark for the renderer's gathering kernels still measures the YUV paths: the three-pass per-channel sampling with packing, and the fused YUV sampler, in both planar and packed YUY2 4:2:2 layouts. Those kernels are being withdrawn from the picture kernels in favour of a different row sampler, so this benchmark will no longer build against them. I want the benchmark to cover only the RGB pixel gather, plain loop against AVX2, with its description updated to match, so the benchmark target keeps building and reports only kernels that still exist.

Right now the file builds two kinds of benchmark. BM_GatherPixels runs one bilinear tap per pixel of a 400x400 block, mapped with rotation and perspective into a 1920x1080 RGB frame, row by row, once with scalar::gatherPixels and once with avx2::gatherPixels. Beside it sits a whole YUV setup. Yuv422 owns a noise byte buffer and three Plane descriptions. The plane helper fills step, stride, dx and dy, sets halveX for the chroma planes, and derives maxU and maxV from the width and height. The frame helper lays the bytes out either planar or as packed YUY2, where chroma starts one or three bytes in, with a step of four. BM_YuvChannels calls a sampleChannel three times per row and then packChannels, and BM_YuvFused calls a sampleYuv. Each is registered for scalar and avx2, with Arg(0) and Arg(1) picking the layout.

The need comes from the kernels. scalar::sampleChannel, scalar::sampleYuv and their AVX2 counterparts, along with the AVX2 byte-select and per-lane channel machinery, are leaving the kernels file. The header comment now names gatherPixels and a row sampler as the hand-written AVX2 kernels. Every YUV benchmark here takes the address of one of the removed functions as a template argument, so none of them will compile. BM_YuvChannels also calls packChannels. Whether that helper survives does not matter once the benchmark that uses it is gone.

I could port the YUV benchmarks to the new row sampler instead of dropping them. I am choosing not to do that here. The sampler's interface is different and belongs to other work, and the frame-building helpers encode assumptions about plane layout that I would rather not carry over unchecked. The test file is moving the same way. Its planeOf helper loses the halving flags, its planeBytes helper loses the lead offset, and the row samplers are checked there against a bilinear sample taken pixel by pixel. Keeping this benchmark to the one kernel pair that is unchanged is the smallest correct step. A YUV benchmark can come back later, written against the new sampler's own signature.

So I remove Yuv422, the plane and frame helpers, both YUV benchmark templates and their four registrations. The registration chain for GatherPixels/avx2 ends at the Unit call, which is where the remaining chain should close. I also rewrite the top comment so it describes just the pixel gather: one bilinear tap per pixel of the 400x400 block in the 1920x1080 RGB frame.

Edge cases are mostly about leftovers. The helpers that GatherPixels still relies on, such as positions, the noise template and avx2Available, need to stay. I need to check that nothing else here used the uint8_t form of noise, and whether any include was only there for the YUV code, so no unused-function warnings or stray includes are left behind. The Plane struct itself stays in the header with its halving and clamping fields. The benchmark simply stops constructing it.

No unit test covers a benchmark file. The check is that the benchmark target compiles against the slimmer kernels header and registers exactly GatherPixels/scalar and GatherPixels/avx2. The AVX2 run should still skip with "no AVX2" on machines without it. Correctness of the new row samplers belongs to the kernel tests. Those should pin the AVX2 gather against the plain loop, and the row samplers against per-pixel bilinear sampling, with no read past the last sample.